When a raw graphics file is cut short, the reader still delivers every frame its header claims, and nothing tells the caller which of those frames actually came whole. A converter therefore writes leftovers as if they were real frames. A header that promises a huge number of frames with almost no data behind it still opens. The reader should refuse a file that cannot hold even its first frame, naming that frame. Each delivered frame should say whether it came whole, so that callers can stop at the first damaged one.

Today the cut-file test only checks a few things. Past the header, every cut opens, GFileGet returns 1 for all output_frames, and GFileDamage names some record with " at byte ". That damage is source-wide: it keeps the first fault found and stays set. A caller comparing it before and after each GFileGet cannot tell whether the frame it just received is whole or stale. So a per-frame value is needed, recorded during the GFileGet that delivers the frame and cleared on the next GFileGet and on GFileReset. The header text describes it as valid only until those calls or GFileClose.

There are two behaviours to pin down in this test. First, if the cut leaves less than 20 + 4 + kW * kH bytes, there is no room for one tag plus its pixels. In that case the open must fail with VEXLastError() reading exactly "frame 1 is cut short at byte N". Otherwise the header alone would make us allocate frame buffers for nothing. Second, once the file opens, the first frame's own damage must be null exactly when n reaches first_end (20 + 4 + 768 + 4 + kW * kH). That covers the boundary at equality and the window between the two bounds, where the file opens but frame 0 is damaged. On the whole file, every frame must report no damage, and GFileDamage stays null.

Other code moves with this. The frame pipe carries a damaged flag and treats such a frame as the last one. vexconv keeps the frames before the damaged one and fails naming the damage and how many frames OUT holds. The tool test then expects 4 frames instead of 8 from the cut FLC. The other readers probably need a look too, to make sure they feed the per-frame damage.